The sort program always calls itself "sort": its usage line, its --help text and its error messages, such as a failed write or a refused count, all say "sort". Its manual page does the same. But the Debian package installs it as "smalltools-sort". Under that name, the messages and the page (its title, the NAME line that whatis reads, the synopsis, the usage line and the examples) all name a command the user does not have. The program and its manual should use the name it is built and installed under, whether that is "sort" or "smalltools-sort".

Today the program's name is fixed in two constants. kUsage is the literal "usage: sort COUNT\n", and kSort is a constexpr progutil::Program whose name field is "sort". RunSort passes kSort to progutil::Run. That name is what goes ahead of ": write error: No space left on device" and ahead of the "not enough memory for" refusal, and the usage line prints it too. The tests check for the literal "sort" in all of these places, so they only hold for a hand install.

The packaged install goes by another name, probably so it does not clash with the system sort, and nothing in the program follows that name. Changing the literal is not enough, because both names have to work. The name has to come from the build, as kSortName. I also want one build to be able to run the program under any name, so the tests can check "sort" and "smalltools-sort" side by side and not only whichever one this build picked.

So I will add RunSortAs(name, args, in, out, err). It builds the usage string at run time, makes a local Program with that name, SortBody, the usage and kHelp, and runs it. RunSort becomes a call to RunSortAs with kSortName. I could have pasted the name into the usage at compile time with literal concatenation, which would keep kSort constexpr. But that fixes one name per build and gives the tests nothing to vary. Reading argv[0] is the other choice, but then the message would depend on how the program was started, not on how it was installed. A local std::string keeps its c_str() alive for the whole progutil::Run call, so the Program's pointers stay valid. Still, I should check that Run keeps nothing past its return. The help text says nothing about the name, so kHelp can stay shared.

The manual page needs the same treatment for each name. The hyphen in "smalltools-sort" must be written as "\-" in roff wherever the name is body text. The .TH title is the upper-cased name, which the test builds by upper-casing each character and adding no escape. The usage line in the page carries a "\%" before the name so it is not hyphenated. Whatever mark the page source uses around the name must not be left in the output, so no "sort\&" may remain. How the pages are made from a template, and where the build puts them (SORT_MANUAL for this build, and a page per name under SORT_TEST_MANUALS), is build work I still need to look at.

Beyond this test file, the header probably has to declare RunSortAs and kSortName, and the build has to define kSortName and generate the pages. The tests need ReadFile and <cctype>. The tests that check this build's own messages should use kSortName in place of "sort": the write-error test for --help, the memory-refusal prefix in ExpectRefusedBeforeTheDraw, and the usage error from the built binary in ProgramReadsItsArgument.

The tests should pin down, for kSortName, "sort" and "smalltools-sort" alike, that no argument exits with 1, writes nothing to standard output and prints the usage line with that name. --help must exit 0, leave standard error empty, begin with that usage line and include the COUNT entry. --help into a full standard output must exit 1 with that name's write error. For each page, the test should find the title, the NAME line with "\- merge-sort", the ".B" synopsis, the quoted usage line and the "$ time … 10000000" example, all but the title with the name escaped, and no leftover "sort\&".